The page that checks profiles computes a file's SHA-256 with its own private helper. Other parts of the application probably need the same "hash this file, report read errors" behaviour, and keeping a local copy invites the copies to drift apart. The page should use one shared file-hashing routine. The hash values and the error messages users see must stay the same.

Right now this file defines its own `sha256_of_file(path, error)`. It opens the file read-only and feeds `Sha256` in chunks of `1 << 20` bytes. On an open or read failure it writes `errorString()` into the out-parameter and returns an empty `QString`. Both callers, `_select_profile_file_for_check` and `_start_audit`, treat an empty hash as failure and show `read_error` in their messages. I want one shared hashing function that other code can reuse, so I am deleting the local helper. The shared version returns an optional instead of a bare string, so an empty result is distinct from "no hash". To keep the callers unchanged I add `.value_or(QString())` at each call site. The existing `isEmpty()` checks and error text then work as before.

I am not restructuring the callers around `std::optional` here, because that would change behaviour in this change. I still need to confirm that the shared function takes the same parameters, with a `QString*` error out-param, and has the same semantics. It must fill `error` on every failure path, and it must be included in this file. A test should check two things: an unreadable profile still produces "Unable to read this profile file: " followed by the OS error, and a readable file's hash is unchanged.